When a data comparison run fails partway, the run's error text comes out pre-formatted. It starts with an "Error: " prefix and ends with a CRLF line end, for example "Error: Disk gone.\r\n". That text then reaches a message box that already has the caption "Error". The user sees the caption repeated and a stray line break. The run's error should carry only the failure's own message, or "Database error." when the failure has no description. The box can then read cleanly from its first word.

Today the comparison worker wraps each failure's text before storing it on the context. A failed count, a failed open of the second table and a read that breaks mid-table all come out as "Error: <description>\r\n". That holds for any message the failure carries. When there is no description, the text is "Database error." with no wrapping. So the formatting is inconsistent. Wherever the text is shown, the decoration doubles up with the box caption "Error", and the trailing line end leaves an empty line.

I want the context to hold the bare message: "Disk gone.", "No such table.", "The disk went away." The empty-description fallback stays "Database error.". Presentation, meaning the caption and any line layout, belongs to whoever shows the text, not to the worker. The other choice would be to strip the prefix at the display site. That would leave the stored text wrong for every other consumer and keep the inconsistency with the fallback case. The wrapping step in the worker probably goes away. I still need to check where else ErrorText is read, such as the report writers' ErrorText or a log, in case something relied on the prefix or the line end.

The parameterised error cases in the tests need their expectations changed to the bare text. The mid-table read failure needs the same. The merge conversion failure carries text I don't control, so its test should pin it down by shape. The text is non-empty, it does not start with "Error: " and it does not end in a newline. An end-to-end check of the wizard's failing synchronisation into a genuine file is also worth having. Its box should have the caption "Error" and text that does not start with CR, LF or "Error: ".